The test suite does not compile cleanly under stricter compiler warnings, for example when warnings are treated as errors. Several test files trip diagnostics, including the disk-full setup test. The aim is a warning-free build with unchanged test behaviour, so that new warnings stand out.

In FullDiskAtEachFile, `page` is a `const off_t` set to 4096, and the `pages` lambda captures it by copy. A const integral with a constant initializer can be used in constant expressions, so the lambda can use it without capturing it. Clang probably reports the explicit capture as unneeded. Dropping the capture while keeping plain `const` would rely on that subtle rule, and other compilers may treat it differently. Making `page` `constexpr` and using an empty capture list states the intent plainly and is accepted everywhere. The rounding and the offsets built from it (`converter`, `programs`, the `frees` set) stay exactly the same.

The same cleanup is needed in other test files. An unused `DeepKey` helper goes. A stray label around a block goes. Struct fields get default initializers, and single-line `if` bodies around gtest `EXPECT_*` macros get braces so the compiler does not warn about a dangling else. The check is a build with the stricter warnings on, plus the same test results as before.